The HTTP test peers start everything at once the first time any suite asks for them. That means the HTTPS and plain HTTP recorders, the mTLS recorder, the untrusted-CA recorder, tinyproxy and microsocks, plus the client certificate and a second CA made with openssl. A suite that needs only the plain HTTP recorder still pays for all of it, and it fails if tinyproxy or microsocks is missing. Each peer, and the certificate material, should come into being only when a test first asks for it. The transport tests should keep working as before.

Right now the HttpPeers constructor does all of the work in one go. It builds the test CA. It runs openssl to make a client key and a certificate signed by that CA. It makes a second CA under an "other" directory. Then it launches the four Python recorders, tinyproxy and microsocks, each on a FreePort, and waits for each one to listen. The results sit in public fields (client_cert_pem, client_key_pem, other_ca_pem) and in private port integers, which the const accessors return. Every binary that touches HttpPeers::Get() starts every process and runs every openssl step. That is the cost and fragility I want to remove.

I'll keep the constructor down to MakeTestCa, because `ca` is a plain public member that callers read directly. Everything else becomes on-demand. The hosts and proxy ports go behind one Start(name) helper that records ports in a std::map and starts a process only when its name is first requested. The client cert goes behind MakeClientCert, guarded by a client_cert_made_ flag. The other CA goes into an std::optional<TestCa> that is built when first used. Callers reach these through ClientCertPem(), ClientKeyPem() and OtherCaPem(). A std::mutex guards all of this, since tests in one binary could hit the singleton from more than one thread, and lazy init without a lock would race. Since the accessors now mutate state, they can't be const. I could have made the members mutable and kept const. But the accessors really do start processes, so dropping const is more honest.

That ripples into this test fixture. Tinyproxy() and Socks() call TinyproxyPort() and MicrosocksPort() on peers_, so they have to lose their const too. Every use of the former fields in ClientCertificateRequiredByTheServer, CaReplacesTheRoots and TlsSettingErrors switches to the new accessor calls. One edge case is that MakeClientCert needs `ca`, and `ca` already exists after construction, so the order is fine. Another is that ClientCertPem reads client.pem from disk on each call. That costs a little but stays consistent. Other suites that read these fields probably need the same edit, and I should grep for them.

The tests here already cover what matters: mTLS succeeds only with the client cert and key, and a `ca` set to the other CA rejects the HTTPS server. They should still pass. It would also be worth checking that a suite using only HttpHost() runs without tinyproxy or microsocks installed.